Running LibreOffice (soffice) from our tool has two problems. First, soffice turns file URLs into names in its own locale's character set. When LANG is unset, C or POSIX, a workbook whose path has non-ASCII characters is not found. The same workbook can also give different results depending on the user's locale. Second, pressing Ctrl+C at the terminal reaches soffice directly and kills it mid-workbook. We want to stop cleanly once the workbook in hand is done. Other code, such as the watchdog and the folder handling, also needs a kill-without-reap and the current user id from this module.

Today OfficeEnvironment copies environ and drops only entries that start with "TMPDIR=", then appends our own TMPDIR. Whatever locale the user has goes straight through to soffice. soffice maps file URLs to local names through that locale, so a C or POSIX locale, or none at all, cannot hold a name beyond ASCII, and the file is missing. I will strip TMPDIR=, LANG=, LANGUAGE= and every LC_ entry with a prefix test, then set LC_ALL=C.UTF-8. Setting only LC_ALL would probably be enough for the C library, but I drop LANGUAGE and the other LC_ variables too. That keeps soffice from seeing a mix of settings. One fixed locale also makes results the same on every machine. The prefix test on "LC_" matches LC_ALL as well, so the user's own LC_ALL cannot survive next to ours. C.UTF-8 has to exist on the target systems, which is worth a check.

For Ctrl+C, the terminal sends SIGINT to the whole foreground process group. In the child, after PR_SET_PDEATHSIG is armed and the getppid check passes, I call setpgid(0, 0) so soffice gets a group of its own. Our own handler then decides when to end it. Because the death signal is still armed, soffice dies if we die.

The watchdog currently calls ::kill with SIGKILL itself and leaves reaping to the owner. I will split KillOfficeProcess into SignalOfficeProcessKill, which only signals, and the reap, so the watchdog can use that helper and drop its csignal include. The folder code wants getuid without unistd, so I add CurrentUserId here. A test should check that a child's environment has exactly one locale entry, LC_ALL=C.UTF-8, and has no TMPDIR from the user. It should also check that a non-ASCII path opens under LANG=C, and that the child's process group differs from ours.